Extracting from an archive reads each disk file in the small pieces the inflater asks for, each one a separate read of the stream, which is slow on removable media. Reads should be served from larger blocks read ahead. In a spanned archive, every entry must still get the bytes of its own disk, whatever order the files are requested in.

Today `ExtractEntry` opens the first disk of an entry only when `source_` is missing or `sourceDisk_` differs. It then seeks to `Offset + DataStart`, and the read callback in `InflateCurrent` calls `source_->Read` for each small count. `NextDisk` bumps `currentDisk_`, opens that disk file and seeks to 0. I want a position-keyed read-ahead buffer between the inflater and the stream. Because every read then names its own position, the explicit `SetPosition` before inflating can go.

The danger is that offsets repeat across disks, since every disk file starts at 0. A buffer kept across a disk change could answer a read at an offset on disk 1 with bytes cached from disk 2. That is exactly what happens when the file list is taken backwards and an entry on an early disk follows one on a later disk. Rather than have each of the two open sites remember to clear the buffer, I fold them into one helper. It opens the disk, records `sourceDisk_` and resets the read-ahead.

The buffer must also not let an unreadable region past the requested bytes fail a read, and it must not keep a failure around afterwards. That belongs in the buffer's own tests. Here, the spanning test should extract the same list reversed into another folder and compare every file's contents.